The shared error type `Failure` and helpers such as `UpperAscii` are still being named without their `core` namespace. The label-rendering code, the preview, the demo database setup and the tests should all refer to them as `core::Failure` and `core::UpperAscii`, so that they build once those names no longer resolve unqualified.

In this file, `desenharEtiqueta` throws a bare `Failure` when `zpl::render` returns a result that is not ok. `renderizarEtiqueta` does the same when it catches a `render::Error` from `LabelRenderer`. Both rely on `Failure` being reachable unqualified, probably through a using-declaration or a global alias that is going away. Pulling in the whole namespace with a using-directive would hide where the type lives, so I qualify each throw site with `core::` instead. The message text stays the same: the ZPL or service message, a blank line, then the underlying error.

The same spelling has to change everywhere the type is thrown or caught. That includes the preview's `desenhaEtiqueta` and the fallback in `Visualizacao::desenhar`, the demo-database `run` helper and the module runner's `exec` helper, `ModuleContext`, the `UpperAscii` calls, and the tests' throws and `QVERIFY_THROWS_EXCEPTION`. I will grep for any remaining unqualified uses. Tests should still show that a bad ZPL or renderer failure surfaces as a `core::Failure`.